The stage that nudges the vanish effect does not behave like an animation. Its nudge only flips the progress between two nearly equal values, so blurred discs drawn for earlier frames keep getting reused. It should stress the per-frame cost and check the result when every frame is new.

Right now the stage computes p as progress + 1e-9 * (*n % 2), so p takes only two values. The disc cache keys on the exact bits of sigma, so after the first two frames every lookup hits. A real animation moves the progress, and so the blur, on every frame, which means nothing cached for the last frame fits the next. The stage therefore hides both the cost of drawing fresh discs and how the cache grows. I am making p move with the frame count instead, as progress - 1e-7 * *n, so each frame's blur is probably new. The comparison against the plain dots still uses the unshifted progress. At that size the shift stays far below a pixel, but only while n is small, so the test must keep its frame count modest.

Since every frame now misses, I am also lowering cacheLimit to 256, which the comment puts at about one frame of a large vanish. I am coarsening the disc size step from a sixty-fourth to a thirty-second of sigma. The test should pin down that the nudged frames still match the plain dots within tolerance even though no cached disc is reused.